Dragging a slider or stepping through shapes in the user window feels sluggish. Each step redraws much more than it needs to. The status bar is restyled even when its colour has not changed. The ideal-surface preview is recomputed at the full pixel size of its view. The mirror map repaints every cell. The surface helpers work point by point. Interaction should stay smooth while the displayed results look the same as they do now.

Right now setStatusMessage calls setStyleSheet on the status bar every time, even when the style string is the same as before. A slider step sets a message on every move, and applying a style sheet restyles the whole bar, so I only apply it when statusBar->styleSheet() differs from the new style. showSurfaces asks shapes::expectedSurface for a grid as large as the larger side of idealSurfaceView, with a minimum of 64. loadShape does the same using the view's width. For a big label that means a lot of interpolation work on every step. The label already scales its image smoothly, so I request 4 * cols of the input grid in both places. That ties the cost to the actuator count and not to the window size. It also drops the 64 floor, so I should check that a very small grid still looks acceptable once upscaled.

Alongside this, DMGraphicsItem::setValues only touches cells whose colour or brush style actually changes, and validRegion and surfaceImage in shapes become vectorised OpenCV operations. A test should check that the region disc, NaN exclusion and colour-index rounding match the old per-pixel results. The test window setup now waits for the delayed saved-mirror open before calling openMirror.